When the canonical CBOR reader lists the entries of a call, it builds a fresh key string for every map entry. This happens even though a call's maps keep repeating the same few field names; a batch of 500 writes and their documents all name the same fields. The repeated work should go away, and every entry must still carry exactly its own key. That must hold for shared keys, keys with a common prefix, non-ASCII keys, and calls with many distinct keys.

Right now, whenever the `CanonicalReader` collects entries for a map, it sets `entry.key = text(*key)`. So each occurrence of a key gets its own conversion from UTF-8 to QString, even when the same bytes appeared a moment earlier in a sibling map. My fix is to look up each key's UTF-8 bytes among the keys already made and hand back the existing QString, which shares its data. A new key gets made once and remembered. A plain vector searched linearly is enough here because calls repeat only a few keys, and I cap it at 32 entries. Past the cap, new keys are still made, just not stored. That keeps the lookup short and bounded on calls with many distinct fields, instead of turning into an ever-growing scan. The match has to compare the whole byte range, so that "a" never returns "ab"'s text.

The test needs to cover each of those edges. It uses three maps that repeat "a", "ab", "é" and "b" in order, and checks every entry's key. It also uses one map with 40 distinct keys, more than the cap, and checks that each of the 40 keeps its own name.